Tests can already stand in for a person at message boxes, file dialogs, the print dialog and modal dialogs, so nothing is shown and nothing blocks. Context menus have no such answer. A test that opens a context menu, for example from a right click or Shift+F10 in the edit control, pops up a real menu and blocks. Tests need a way to see which items the menu would offer, which of them are enabled, and where it would appear, and then to pick one or dismiss it.

This testing header keeps process-wide answers, one per kind of modal question. Each is a std::function type with a setter, where an empty function removes the answer, and a Current accessor. The source file stores each answer in a function-local static slot. I add a fifth answer for context menus in the same shape: a PopupMenuAnswer type, SetPopupMenuAnswer and CurrentPopupMenuAnswer, backed by a PopupMenuSlot. I could have the answer receive the real QMenu, but I won't. A test would then have to walk QActions, and the menu would have to exist before it is skipped. Instead the answer gets a plain vector of PopupMenuItem (text, CommandId, enabled) plus the screen point, and returns the chosen CommandId. A separator is id 0 with no text, and 0 also means the menu was dismissed. CommandId lives in Resources.h, so the header now includes that and QPoint.

The code that shows menus still has to consult this answer. I haven't traced that code yet, and it needs a look. When an answer is installed, that code should build the item list, ask the answer, and ignore a choice that is disabled or not in the list. The edit control's new Shift+F10 path and the find command are the cases to exercise. A test should check four things: that the items and the point arrive as expected, that returning 0 runs nothing, that a chosen enabled id is dispatched, and that clearing the answer with an empty function restores the real menu.